Saving text made only of Windows-1252 characters can produce a file that reads back differently. Sequences like "Ã©", or "ï»¿" at the start, look like UTF-8 to the reader, so the text changes on reload. Every saved file should read back exactly as written.

Today encodeFile writes plain Windows-1252 whenever fits(text) is true. It otherwise writes a UTF-8 byte-order mark followed by UTF-8. The reader, decodeFile, probably uses isMultiByteUtf8 and the BOM to guess the encoding. So a Windows-1252 byte run that happens to form valid UTF-8, or that begins with EF BB BF, is taken as UTF-8 and the text changes on reload. I could try to predict every such collision inside encodeFile. It is simpler and more reliable to encode, decode with the real reader, and compare with the input. If the round trip differs, I fall back to marked UTF-8, which always reads back correctly.

The detector itself is also too loose. It accepts overlong three- and four-byte forms, surrogates (ED A0 and above), and code points past U+10FFFF (F4 90 and above). A UTF-8 decoder would replace those, so the text would be lost. I reject them by checking the second byte after the lead bytes E0, ED, F0 and F4. This keeps such bytes read as Windows-1252. Tests should cover "Ã©", a leading "ï»¿", and byte runs like E0 80 80 or ED A0 80 read from a file, and check that each reads back unchanged.